When the find bar is open and new rows keep arriving, some matching the text and some not, the rows shown, the match count and the selection must still refer to rows of the whole list. This matters most when every earlier row matches and a non-matching row sits between new matches.

The text search is being reworked. Today it folds each text in pieces into a thread-local copy and runs memmem on that copy. The new version compares the needle against the stored bytes directly, ignoring the case bit only where the needle has a letter a-z. The MatchingRows tests pin down what a match is. The Find test, though, only covers rows arriving while nothing matches and then a few matching rows. It does not cover a text that every existing row holds, "/data/" (probably true of all of kRows, given the expected paths 0 through 5), followed by batches that bring a non-matching row between matches.

That gap is where an off-by-one between shown index and whole-list index would show up. I'll extend RowsThatComeWhileItIsOpenAreFilteredToo rather than add a new test, because the open find state and the earlier additions are already set up there. After the batches, the test should check four things. Both views show the same paths, all of kRows plus the two new /data/ rows. The count reads "匹配 8 个". Selecting shown row 7 in the lower view gives SelectedRows of 8, because the /elsewhere row hidden at list index 7 is skipped.